A sheet window can only be opened at its top. When a search or another part of the program points at a particular paragraph of a sheet, the user must scroll and hunt for it. Sheets should be able to open (or, if already open, be brought forward) scrolled to a given paragraph with its text selected. Ctrl+F inside a sheet window should bring up the program's Find window.

Right now openSheet takes only a key, a mode and the main window. It brings an open window forward unchanged, or it creates a SheetWindow, places it and shows it modal or modeless. Nothing can target a paragraph. I want an optional paragraph argument that defaults to -1, so current callers keep working. SheetWindow gets a showParagraph method. It looks up the block by number, selects it from the start to EndOfBlock, and remembers it. An invalid block changes nothing. Scrolling before the window is shown would use a layout at the wrong size, so I defer it to showEvent. There I force documentSize so the scroll range is final. Then I set the scrollbar so the paragraph sits near the top, with two lines of context above it. If the window is already visible, I scroll at once. For a modal window the selection has to be set before showModal, because that call blocks.

For Ctrl+F the sheet code shouldn't depend on the Find window. A settable std::function, stored in a function-local static, keeps the dependency one-way. Until it is set, the shortcut does nothing. Tests should check that an out-of-range paragraph leaves the selection and scroll alone. They should also check that a valid paragraph gets selected and is scrolled into view after showing. Finally, a paragraph requested for an already-open window should be applied too.